The daemon's start-up behaviour on the command line needs to be pinned down by tests. `vardod --help` and `--version` should answer on standard output and end at once with status 0. They must start nothing and write no image into the working directory.

Other start-up cases should also be covered. A mistyped key, or an `interface` key without a name, should be warned about by name. The daemon must never listen on every address. When a port is taken or the interface does not exist, the start summary should say what is not served and why.

Without a KNX USB stick, the daemon should still end with status 89, and it should now tell the user what to do.

Today the daemon's start-up is only loosely covered. The existing lifecycle test checks readiness, the watchdog and the "working directory" line, and nothing else. Several recent behaviours have no test behind them: the interface choice, the start summary and the no-stick exit. In `KnxTesselAccess_GetPort` the daemon closes the access and calls `std::exit(g_cnExitNoUsbStick)` without a word, so a user without a stick just sees the process vanish. I am adding a fatal message there that names the udev rule, vardo-rfsim and `VARDO_RFSIM`, and flushing the trace before exit so the text is not lost.

The networking side is changing too. `OpenTcp` binds only to the chosen interface's address, and it records why nothing listens in `m_sTcpFailure`. `OpenUcSocket` refuses to open the unicast socket when the TCP server is not listening, so a second daemon cannot quietly share the first one's port. A zero stored TTL falls back to 16, and an `IP_TTL` failure becomes a warning instead of closing the socket. Tests must hold the user-visible consequences of all this.

For `--help` and `--version` I run the binary through `Shell` in a fresh `mkdtemp` directory, with `VARDO_RFSIM` pointed there as well. For `--help`, standard output must begin with "usage: vardod " and the exit status must be 0. The version line must match a number-led token followed by status 0. Afterwards the directory must still be empty. That last check is the real point: an early-exit option must not run far enough to create an image.

To check "nothing listens on any address", connecting to other addresses would be fragile. Instead I read `/proc/net/tcp` and keep the local addresses in state 0A. This works only inside a private network namespace where lo is the only interface. I therefore enter the loopback-only namespace once, through a static in `InOwnNamespace`, and skip the test where that is not allowed. I start the daemon with a misspelled key, then `lo`, then a bare `interface`. The trace must warn about both problems and end up on lo at 127.0.0.1 port 3671. Exactly two listening sockets must remain, the KNXnet/IP server and the object server, and each must start with "0100007F:", which is 127.0.0.1 as the kernel prints it.

For the summary I start two daemons on the defaults. The second must say that KNXnet/IP is not served on port 3671 and the object server not on port 12004. It must never print a "KNXnet/IP 127…" line that claims otherwise. A third daemon asks for `nosuch0`. Its trace must report the missing interface both plainly and in both "not served" lines. It must not also spew `IP_MULTICAST_IF` errors, which would bury the real cause.

The no-stick test gives the daemon an empty medium directory and waits up to 20 seconds for exit status 89 and the new message. These tests use a `Daemon` constructor that takes arguments, a medium override and a `WaitExit` method. The helper probably needs those additions, and I still need to look at it, along with `EnterLoopbackOnlyNamespace` and `VARDOD_PATH`. The KNXnet/IP server tests elsewhere also change, because routing and security are no longer listed among the supported families. That shrinks the description, search and extended-search answers, and their expected sizes and lengths change with it.